When a nine-grid image is drawn through the cached path in the GDI+ render context, the stretched parts do not match what GDI+ itself draws. GDI+ blends a stretched part's last column and row with the pixel just past them when the image continues there. The cached path repeats the part's own edge pixel instead. So the seams between grid parts, and the edges of parts cut from inside a larger image, come out slightly different depending on which path is taken. The cached nine-grid output should match GDI+ pixel for pixel, including at those edges.

Today BlendNineGrid locks exactly the source rectangle from the bitmap and hands each stretched piece to ScaleBilinear. ScaleBilinear clamps its second tap to the block's last column and row. GDI+, bilinear with no pixel offset, reads one pixel beyond a part's edge whenever the image actually has one there. It falls back to its flipped-wrap repeat only at the real image border. The mismatch therefore appears wherever a stretched piece ends before the image does: inner seams, and any source rectangle that does not reach the bitmap's right or bottom edge. The fix has to supply that neighbouring pixel.

I will read the image size with GdipGetImageWidth and GdipGetImageHeight and reject a source that falls outside it. That replaces relying on GdipBitmapLockBits failing. Then I grow the locked rectangle by one column when source.right is below the image width, and one row when source.bottom is below the height. The ConstPixelBlock is built from part.Width and part.Height, so the same_source comparison covers the extra pixels too. That matters because the cached grid now depends on them.

ScaleBilinear gains reach_x and reach_y, defaulting to 0 so other callers keep today's clamping. TapsOf extends its last readable index by the reach. For each stretched piece I pass 1 when that piece's right or bottom edge lies inside the extended lock, so pixels in the lock past its edge are read. Copied pieces are unaffected.

Tests should compare against GDI+ for three cases. The first is a source strictly inside a larger image, where the neighbour is read. The second is a source touching the image's right and bottom edges, where the edge repeats and nothing is read out of bounds. The third is a source outside the image, which must return false.